A keyboard-wedge barcode scanner types into whatever has the focus. When a message box opens at a station (for example a "move this roll?" question), the next scan goes into the box: its characters are lost and its Enter presses the default button, so the scan answers a question the operator never read. A scan must never answer a box. The box should wait for a touch, or a deliberate Enter some time later. Codes scanned while it stands open should reach the scan field afterwards and be looked up as ordinary scans.

Today runBox builds a QMessageBox, enlarges the font and sizes the buttons to at least 120 by 56 for touch, then calls exec. Nothing stops the usual dialog behaviour: a push button is default or auto-default, so Return or Enter clicks it. Printable keys land in the box and are thrown away. A wedge scanner sends the code's characters and then Enter (or Tab). So a scan made while a question stands loses its code and answers the question with whatever button has the focus. inputBox has the same exposure through QInputDialog::getText. The application also has no way to know that a question is open and that incoming scans should wait.

The obvious fix is to remove default buttons. That alone still loses the code and still lets the scanner's Enter click the focused button. So I am putting an event filter on the box and on every button. On Show it clears setDefault and setAutoDefault on every push button, and I also clear autoDefault while the buttons are set up. Printable key presses are taken and collected as a pending code. A space does not count, so it can still press a focused button, and neither does anything typed with Ctrl or Alt. Return, Enter or Tab after collected characters close one scan. Each such event notes a scan time with the question gate, so the box can tell scanner traffic from a person.

An ending key with nothing collected is treated by timing. If it comes within the gate's scan-Enter window after the last scan, it is swallowed: it is the tail of the scan that raised the box, or the Enter of one just collected. Otherwise Tab passes through to move between buttons. Enter clicks the focused button itself, because there is no default button any more. That keeps a deliberate, later Enter usable. Touch is unaffected.

The collected codes must not vanish. After exec returns, each finished scan is queued with the gate's whenAnswered, so it probably runs only once the question's caller has finished. It is then replayed into the field the scanner last typed into. If that field is gone, hidden or disabled, it goes to the focused widget instead. The replay focuses the field, selects its text if it is a QLineEdit, sends the characters as key presses, and sends a Return for finished scans. A trailing code with no ending is replayed without the Return. This way a scan arriving mid-question becomes a normal lookup after it.

present() and inputBox both mark the gate opened and closed. I use a qScopeGuard so every return path closes it, including the prepared-answer path. Other code can then hold back scans while any question stands. I am leaving the input dialog without the filter, since its line edit legitimately takes typing. I also give each button an object name and accessible name equal to its text, so a test can find "否". The serial scanner and the forms that consume scans need matching work, and the desk's success message probably belongs on the status line rather than in a box that would swallow the next card's Enter.

The test I want opens the move question non-interactively off, types "43" plus Return into the box, and checks three things: the box is still visible, clicking 否 leaves roll 42 in its box, and roll 43 is eventually shown. A second check is that a Tab-ended scan looks up like an Enter-ended one.